When a CV sheet is exported to HTML, the page should point to the photo relative to the folder the program is working in, whenever the photo sits inside that folder. Then the exported page and its photo can be moved together and still display. Photos that lie outside the current folder should keep their full path. A sheet with no photo should give an empty photo reference.

Right now `enlarged` points the converter back at the panel, scales the controls, runs the action, and then scales them back. It never sets `converter_.PhotoSrc`. So the photo reference in the exported HTML does not come from the sheet's `state.photoFile`, whatever the program's working folder. I'll add a small free function that takes the photo path and a folder. It adds a trailing separator if the folder lacks one, normalises both paths through `nativePath` and `utf8Path`, and checks for a plain prefix match. On a match it returns ".\" followed by the rest of the path. Otherwise it returns the path unchanged. Keeping the separator on the folder matters: a folder "/cv" must not match "/cvx/moi.bmp". An empty photo must come back empty. I'll call the function inside `enlarged` with `std::filesystem::current_path`, using the error_code overload so a failure doesn't throw. That way every export gets a fresh value.

The tests should cover four cases: a photo in a subfolder, the folder given with a trailing slash, a sibling folder whose name shares the prefix, and an empty photo path. The expected strings should keep the mixed ".\" plus forward-slash form that the function produces. Separately, the menu wiring is being built where the editor is created, so export is available from there.